When the selected action is deleted, or the whole list is cleared, the settings title in the main dialog still shows the removed action's name. The list view also is not told that nothing is selected any more. Both should reflect that no action is selected.

Right now `deleteRow` sets `m_selected` to -1 when the selected row goes, or shifts it down when an earlier row goes. `deleteAll` clears `m_selected`. Neither path tells anyone: the observer only gets `rowRemoved` or `rowsCleared`. The `ActionSelectionListener` is documented to be told only about changes to another row, not deletion. So `KorvaneDialogModel` keeps a stale `m_settingsTitle`, and the view's selection isn't reset. I don't want to route this through `selectionChanging`/`selectionChanged`. `selectionChanging` calls `exchange(Save)`, which would take the fields into an action that no longer exists.

Instead I'll add a separate `selectionRemoved` on the listener. A private helper fires `observer().selectionChanged(-1)` and then the listener, after the row notification. It fires only if a selection actually existed. For `deleteAll` that means checking `m_selected >= 0` before clearing. The dialog will factor the title computation out so it can be recomputed, then call `controlsChanged`. The fields stay as they are. Tests should cover these cases:
- deleting the selected row notifies once;
- deleting another row shifts the index without notifying;
- clearing with and without a selection behaves correctly;
- the title falls back to "Einstellungen".